TArco2D::Assign and TEllipseOpen2D::Assign each carry the same block of arc-specific assignment logic. One branch copies the arc when the source is of the same class. The other takes the two corners of a closed ellipse or frame and turns them into a full-turn arc. The two copies can drift apart the next time either is touched. I want a single place that defines how an arc-type object takes its arc state from another object, with each class still accepting only sources of its own kind. Behaviour must stay exactly the same.

Today both Assign overrides return early on self-assignment and then call TCurve2D::Assign. Each then runs its own copy of the same branch. If the source dynamic_casts to the object's own class, it calls CopyArcFrom. Otherwise, if the source Is<TEllipse2D>() or Is<TFrame2D>(), it takes the source's ControlPoints, copies points 0 and 1 into its own list with notifications disabled around the copy, and calls SetAnglesFull. The only difference between the two bodies is the class in the dynamic_cast. That makes the logic a good fit for TArcBase2D, which already owns CopyArcFrom and SetAnglesFull.

I'll add a protected TArcBase2D::AssignArc that takes the source and a TArcBase2D pointer that is non-null only when the source matches the caller's class. I considered doing the dynamic_cast to TArcBase2D inside the base, but that would let a TArco2D copy arc data from a TEllipseOpen2D and the reverse. Today neither class accepts the other, so the cast stays in each derived Assign and only its result is passed down. A virtual "same kind" check or a template would also work, but they add more machinery than two one-line call sites need. The self-assignment guard and the TCurve2D::Assign call stay in each override, so their order doesn't change.

Edge cases to preserve: a null sameKind with a source that is neither an ellipse nor a frame must leave the arc untouched. The fallback must keep disabling notifications around CopyFrom and then call SetAnglesFull. The header needs the new declaration. Tests should cover four cases for both classes: assigning from the same class copies the angles and direction, assigning from the sibling arc class leaves the arc state as it was, assigning from an ellipse or a frame yields its first two corners with a full turn, and self-assignment is a no-op.